The sync client still trusts the server too much in some places. Folder paths in a tree answer that climb out of the sync folder, point into the client's own state directory, or are malformed should be refused without creating anything on disk. One refused record should not block deletions in other folders, and it should not delete files in its own folder. A server file name that is unfit should refuse the whole entry. When the name is fit, the conflict copy should be named after it. An upload that gets neither an id nor a "have it" reply must fail for that file alone.

An earlier test already checks that file paths in a tree answer that escape are refused and that the rest still syncs. That covers file records only. I now want the same guarantee for the other places where server input decides a name or a path on disk: folder records, the file's own name field, deletion decisions after a refusal, and the upload-init answer. My guess is that folder paths in the tree take a separate route to mkdir and are not checked the same way. It needs a look, but a path such as "/../../escaped" or "/.corvane/evil" could probably create a directory outside the sync root or inside the state directory today.

For folders I want one rule, the same one files get. A path counts only if it is absolute, has no ".." or empty segments, and has no dot-prefixed segment. A bad one is logged as "sync error path=… error=refused server path" and otherwise skipped. The cycle must not fail over it. The test goes through "/../../escaped", "../escaped", "/.corvane/evil", "/Docs/.hidden" and "/Docs//gap". It then checks that nothing of that name exists at any of the candidate places and that the state file is intact. There is a subtler point. When the Sub folder's record is refused, the files under it cannot be placed. They are still sitting in the local tree, and nothing gives us grounds to delete them, so /Docs/Sub/a.txt has to survive.

That leads to the deletion rule. Deletion is probably decided by absence: a tracked file that is missing from the tree gets removed locally. Once a record is refused, absence stops being proof. The refused record might be /A/gone.txt under a mangled path. Stopping all deletions for the whole cycle would be the blunt fix, but then one bad entry would block unrelated cleanup. I mean to hold back deletions only inside the folder whose tree answer carried the refused record. So /A/gone.txt stays, and /B/gone.txt is still deleted and dropped from stored state.

Then there is the file's name field, which is separate from its path. The conflict-copy naming probably builds the copy name from the server's name. With an empty name, "..", ".hidden", "a/b.pdf", "../../x.pdf" or a name with an embedded NUL, that copy name could go wrong or point somewhere else. I want the whole entry refused, with exactly one sync error that starts with " path=/Docs/report.pdf error=Refused the server name". Nothing should be written, and the local edit should not be uploaded either, because we cannot tell whether this is a conflict. Once a fit name like "Quarterly.txt" arrives, the conflict copy should follow it: "Quarterly (conflict - remote - …).txt" with the server's content, and then the local version goes up.

Last, the upload-init answer. If upload_id is missing and the server also does not say it already has the file, the code may currently skip the upload or treat it as done. That outcome must be a per-file failure. The badge shows error, no stored state is written, the server still lacks the file, and the activity list records the failure. The cycle as a whole still reports no errors.

To pin this down, the tests inject JSON-patch faults on the tree endpoint with count 2, because start-up reads the tree twice. They assert on captured stdout for the exact log lines and on the local contents, and in several cases they check stored state or the state file's integrity.